The inverse wavelet transform spends too much time on the horizontal pass. Each row is copied sample by sample into a scratch buffer through an index remap, lifted one sample at a time in interleaved order, and copied back. Column strips are already processed several lanes at once, but rows get no such benefit. I want the row pass of both the reversible integer (5/3) and the irreversible float (9/7) inverse to run faster while decoding to the same values as today, including very narrow rows, both parities of the resolution origin, and single-sample rows.

Today `Inverse` handles every row of a resolution the same way. It fills `tmp` at offset `kMargin` by reading `row[Source(i, casx, snx)]` for each output position, then calls `Lift<T, 1>` on that interleaved buffer and copies the result back into the row. The plane row is stored split: `snx` low samples followed by the high ones. So the gather is a scattered read for every sample, and `Lift` walks an interleaved array with stride two. With `G` fixed at 1 there is only one lane, so the rows get none of the multi-lane processing that `Columns` gets.

My plan is to keep the row in split form while lifting. I copy the low part into one array and the high part into another, each with `kSplitMargin` slots on both sides. I extend them symmetrically in the interleaved index space, where low n sits at 2n + cas and high k at 2k + 1 − cas. After that each lifting step is a simple contiguous loop that the compiler can vectorize. Only at the end do I interleave the results back into `row`. I could instead tune `Lift` for the row case, but its stride-two access is built into the interleaved layout. The split layout also matches how the row is already stored, so the gather costs nothing.

The boundary handling needs care. `ExtendSplit` writes four mirrored samples on each side through a slot lambda that maps an interleaved index to `lo` or `hi`, using `Mirror(i, n)`. The 5/3 path needs only one step of reach: the low update runs m from −cas to dn − cas and the high update covers 0..dn−1. The 9/7 path first scales `lo` by K and `hi` by 1/K over −2..sn+1 and −2..dn+1. Scaling is per sample, so doing it after the extension is fine. Each of the four lifting steps then reaches one sample less far into the margin, ending at the 0..dn−1 high range. I have to check that `Mirror` stays correct when n is 2 or 3 and the extension reaches four samples, since that means reflecting more than once. I also want the arithmetic in each step, including the +2 >> 2 and >> 1 in the integer path and the order of multiply and add in the float path, to match what `Lift` computes, so results stay bit-identical.

For the buffer, a single vector of `rw + 4 * kSplitMargin` elements holds both parts. `lo` starts at `kSplitMargin`, and `hi` starts at `lo + snx + 2 * kSplitMargin`. That adds up exactly to sn + dn plus four margins. I allocate it once per resolution, outside the row loop.

A row of width one gets its own case, because mirroring a single sample into four extension slots makes no sense. If `casx` is 0 the lone sample is low and stays as it is. If it is 1 the sample is high and gets halved. I still need to confirm that this matches what `Lift` produced for n == 1, both for integer division and for the float case. The column pass is not affected: it still uses `tmp`, `kMargin` and `Lift<T, G>`, so the `tmp.resize` call stays.

Tests should compare the new row pass with the existing `Lift<T, 1>` path, expecting exact equality for int32_t and for float. They should cover widths from 1 up through a few dozen, both values of cas, and odd and even sn/dn splits. A forward-then-inverse round trip on the reversible path should also reproduce the input exactly.